The voucher line load keeps a small private cache of the voucher letter, keyed on the company's VAT condition and the customer's, so it does not work the letter out again for each line. Its comment justifies it with a 176.7 M to 172.1 M instruction figure that no longer matches the load as it is measured now (other comments quote it at around 150 M per load). I want the load to simply ask for the letter when it needs it, with the same prices for "A" and "B" vouchers, and one less piece of state to keep right.

Today `Carga` holds `letra_`, an optional string, with `letraEmpresa_` and `letraCliente_`, and a `Letra` helper that returns the stored letter unless either condition differs from the last pair, in which case it calls `LetraComprobante` and remembers the result. Two places use it per line: the final-price adjustment in `AjustaNotaPedido`, which only goes on for an "A" letter, and the price-with-VAT step in `DatosDelArticulo`, which only goes on for "B". Both read `CONDIVA` from the configuration and the voucher's `CondicionIva` fresh each time and hand them over.

The case for the cache rested on one callgrind figure taken on a much slower load. The comments elsewhere now quote the voucher load at roughly 148–152 M instructions per load, measured as the 6-round total less the 2-round total over 4, so the 176.7 M baseline here is from an older state of the code and I have no current figure showing the cache still pays for itself. Rather than keep member state and a comment whose number is stale, I would call `LetraComprobante` directly in both places. I prefer that to re-measuring and keeping the cache, because the cache only ever saved a call whose inputs are read on every line anyway.

Behaviour should not move. The cache was keyed on both arguments, so as long as `LetraComprobante` depends only on them, the direct call gives the same letter; if it reads anything beyond its arguments, the direct call is if anything closer to what the configuration says at that moment. A condition changed in the middle of a load was already picked up through the key comparison, and it still is. Empty conditions go to `LetraComprobante` as before. With `letra_` gone, the `<optional>` include may have no other user in this file, which still needs a look.

A test should load a voucher with exempt and non-exempt lines under both an "A" and a "B" combination of conditions. It should check that final prices are adjusted only for "A" and that the VAT-inclusive price is filled only for "B". It should also check that changing the customer's condition between two loads with the same `Carga` gives the letter for the new pair.